Whether a file counts as a batch file depends on where it is opened. At start-up any path containing "t8b" counts, while opening a document counts any path containing ".t8b", even inside a folder name. Only the file's own extension should decide, the same way everywhere. The start-up batch must never run under an unanswered question or after a Cancel.

Right now RememberStartupBatch lower-cases the name and accepts any path containing "t8b", capped at StartupBatch::kMaxPath. CProgTermDoc::OnOpenDocument upper-cases the path and looks for ".T8B" anywhere in it. So "/data/t8b-files/image.hex" and "/x/job.t8b.d/a.hex" both get treated as batches. I want one case-insensitive rule that checks only the extension, and both callers should use it. The rule and the start-up memo belong with the batch code rather than with command-line parsing. So I take StartupBatch and RememberStartupBatch out of the command-line source and header, along with the algorithm and cctype includes they needed, and the StartupBatch test goes too. InitInstance keeps calling RememberStartupBatch, so its new home still needs a look.

InitInstance should arm the memo only after OpenDocument succeeds. The countdown must not fire while a question is still open, or after the user cancels. Tests should check that "/x/RUN.t8B" is still a batch with no question asked. They should also check that "/x/job.t8b.d/a.hex" gets asked about and can be examined, and that a second open replaces the first.